The failure type is called a write failure, yet it also covers a file that another session or program held past the wait, and that failure can end a read as well. Give it a name that fits every kind it carries. Also let a procedure keep a failure that ends it untold, so it can tell the user once at its end what became of its work.

Today the connection keeps a shared_ptr to a WriteFailure and raises one, naming the database file, when the disk fails or the engine rolls a statement back. The held-file path in failureOf makes the same struct for err::DatabaseHeld, and the accessor's comment says its failure may come from a read that could not go on. So "write" in the name misleads. I rename the struct to Failure and give it a kind, so the held case can say it is FailureKind::Held. I rename the helpers with it: tellFailure, OneBoxPerFailure and the Guard's note setter. That is plainer than adding a second struct for held files, which would force every catch site to handle two types.

In this connection header only the member type, the accessor and a comment change. writeFailure() keeps its name for now because callers use it. The other files that use the struct must follow, and so must the tests that hold a "first" failure. A test should check that a held path gets a Failure of kind Held, that a Guard set to keep its failure untold shows no box, and that its failure() still returns the failure.